Producing the SHA-256 digest of a value's canonical JSON text is slower than it needs to be on object-heavy input. Every dict's members are gathered and sorted even when the keys already come in canonical order, which is common for objects parsed from canonical text or built in order. The text is handed to the hash only when the buffer fills or at the very end, by which point it has gone cold. The final padding also costs an extra copy. Digests must come out faster, byte-for-byte unchanged.

Today `object` walks the dict with `PyDict_Next`, fills a `Member` for each entry on the member stack, and calls `sort_members` unless `heads_increasing` already shows the 1-byte keys are in order. Only then does `write_members` emit them. The output buffer gives text to `Sha256` only in `spill` or in `finish`, and `finish` hands the rest to `SHA256_Final`. That function copies the trailing partial block into the context, pads it there, and then clears the context. A comment there says hand padding measured only about 10 ns faster. With incremental feeding added, though, the tail is usually small and already sits in my buffer, so padding it in place becomes worth doing.

For objects I read the dict's entry table through `dict_items` and check the keys before writing anything. Each key must be an exact, compact-ASCII str, no longer than `kSliceUnits` so that `ascii_string` can take it, and strictly increasing. I compare the big-endian 8-byte heads first and fall back to `compare_units` only when the heads tie. When the check passes, `members_in_place` writes the members straight from the table, with no member stack and no sort. Any key that fails, including an equal-text pair, returns false before any output exists. The general path then runs, and it still refuses duplicates. That path also iterates the table slots when the table is readable, and keeps `PyDict_Next` otherwise. The `count < n` bound stays. The head computation moves into `key_head` so that both paths share it. Whether encoding a value can run Python code that changes the dict while `members_in_place` holds table pointers needs a look.

For hashing, I track `hashed_`, the start of the text not yet hashed. After each member value I call `feed`, which is cheap and inline. It passes whole 64-byte blocks to `SHA256_Update` through a noinline `feed_blocks` whenever at least one block is pending. This hashes text while it is still in cache and keeps `SHA256_Update` on block boundaries. `spill` must now update from `hashed_` rather than `begin_`. It must also reset `hashed_` to `begin_` on both of its exits, the reuse branch and the growth branch.

`Sha256::finish` pads the message itself. It counts the total length in `length_` and computes the zeros as `(64 - (length + 9) % 64) % 64`. It writes 0x80, those zeros, and the 64-bit big-endian bit count after the data, then reads `ctx_.h` out big-endian. That read is only correct because the padded total is a multiple of the block size, so nothing is left buffered in the context. The worst case is 1 + 63 + 8 bytes, which is `kMaxPadBytes`. The buffer's `finish` therefore reserves that much room first. Because `room` may spill or allocate, `finish` can no longer be `noexcept`.

I don't extend feeding to arrays in this change. Objects are the case being targeted, and each member boundary is a natural place to check. The old comment about hand padding has to go, since the trade it describes no longer holds.

Tests should compare digests against a reference SHA-256 of the canonical text. Payload lengths should land around 55, 56, 63, 64 and 119 bytes, and outputs should be large enough to spill both with and without a hash. Dicts should cover keys in order and out of order, keys sharing an 8-byte prefix, keys longer than `kSliceUnits`, non-ASCII keys, str-subclass keys, deleted entries leaving empty slots, nested objects, and distinct keys with equal text, which must still be refused.